When `tidewell-cli picture` succeeds, it prints nothing, so the user cannot tell what was written or where. It should say which species' picture went to which file. There should also be a `--quiet` option for scripts that want silence on success.

Today RunPicture opens the ROM, builds the PNG and writes it with WriteDerivedFile. On failure it reports through Report(WriteFailure(...)). On success it just returns ExitStatus::success, so nothing is printed. I want a line like "Wrote the picture of Pikachu to FILE." on standard output. The name should be the species' canonical name from NameOf(ValueKind::species, *species), not what the user typed, so "pikachu" still reads well. I'm adding a quiet field to PictureRequest and wiring it to a --quiet flag in main.

Printing to std::cout can fail if the pipe is closed or the disk is full. So I return Printed() rather than a bare success; its comment says it already handles output the stream could not take. Printed() is called even when quiet is set, which seems harmless. The picture test should pin the exact output line. Writing over an existing scratch file also checks that an old file gets replaced.